When a drawing holds frames of different papers, such as an A3 landscape frame beside an A4 portrait one, each page of the exported PDF should come out on its own frame's sheet, and this needs a test that holds it. The first page should also follow the same sheet rule as the pages after it, so the device's layout is only replaced when the sheet actually differs.

PaintPages sets the first page's layout on the device unconditionally before the painter begins. For every later page it compares PageLayoutOf(pages[i]) with device.pageLayout() through isEquivalentTo and calls setPageLayout only when they differ, before newPage. So the first page and the rest follow two rules. The first one overwrites the device's layout even when it is already equivalent. That is probably harmless for a PDF, but on a printer it needlessly replaces a layout that is already right. I plan to fold the compare-then-set into one small lambda, takeSheetOf, and call it for the front page and for each later page. That keeps one rule in one place and moves the existing comment about printers keeping their sheet while a PDF takes each page's own next to the later-page call.

The test should export two frames at different scales, one A3 landscape at 1/100 and one A4 portrait at 1/20, with the Frames range. It should read every MediaBox in the PDF, convert points to millimetres, and expect 420x297 and then 210x297 in that order. That pins both the first page's sheet and the switch to a different sheet partway through.